Several source files still have lines that run past the project's column limit or are wrapped by hand in uneven ways. Examples are the long `refused(...)` calls and the module docstring in the quote-record binding module, and similar spots in the web caller, the HTTP client, the signing module and the logger and feed-record tests. This makes diffs noisy and the code harder to scan. The wanted result is for these files to match what the project's formatter produces, with no change at all in behaviour, messages or docstrings.

In this binding module, `new_from_texts` builds a `refused` message when a field holds `kFieldSeparator` or when there are no fields. `NB_MODULE(homerecs, m)` sets a long Chinese docstring and calls `native::make_type` with a reply docstring. Each of these sits on one line that is far too long, or it is continued in a way that does not match how the rest of the project wraps code. The other files have the same problem: hand-aligned table columns in `kReturnCodes`, wrapped `PyUnicode_Decode` and `pkcs7_sign` calls, and a request initializer packed several fields to a line. These look like lines that were edited after the formatter was last run.

I will reformat only. I will not restructure anything, such as pulling `korvane::bind::quote::homefeed::refused` into a shorter local alias. A rename would be a change in meaning, even a small one, and a reviewer would have to check it. Formatter output can be regenerated and checked by machine. So the wrapping follows the formatter's rules. A broken `return` goes under its `if` without braces. The docstring concatenation moves onto its own lines after `m.doc() =`. Table rows are either re-aligned or exploded one per line, depending on whether they fit. The string literals must stay byte-for-byte the same, including the Chinese text and the `'@'` in the error message, because tests compare exact messages such as "DTickDataOpen: 4 fields expected, 3 received".

There is no behaviour to test here. The existing tests that assert on refusal messages and number parsing should still pass unchanged, which confirms that nothing semantic moved. A formatter check in CI, if the project has one, is the real guard, and it would pass on these files afterwards.